The analytics dispatcher and connection code currently compile even when the TLY headers are missing, and fall back silently. Work then runs on the main run loop, tracker models are never queued, and iAd campaign hits are dropped. A broken include path should fail at build time rather than produce a build that loses analytics data without any sign. TLY should be a hard dependency.

Right now each file wraps the "analytics/TLY.h" include, and in the dispatcher also "analytics/TLYTrackerModel.h", in `__has_include`, and defines feature macros when the header is found. If a header is not found, `defaultAnalyticsLoop()` and `analyticsLoop()` return `RunLoop::main()` instead of `TLY::thread().runLoop()`. `queueModel` keeps its opt-out and null checks but its body compiles to nothing. `sendIAdCampaignHit` skips the `TLY::sharedInstance()` lookup. All of these fallbacks happen silently, so a bad include setup makes a build that loses hits and runs network work on the main thread. I could add a `#error` in the else branches, but plain unconditional includes do the same job more simply. They also remove the macros `TLY_HAS_SHARED_THREAD`, `TLY_HAS_TRACKER_MODEL` and `TLY_HAS_SHARED_INSTANCE`.

Each file that calls `TLY::thread().runLoop()` also gets an explicit include of "platform/foundation/Thread.h". It probably was only reached transitively before. The macros need a project-wide search so nothing else still tests them. A test should check that `queueModel` with a valid model leads to `queueDispatch` on the TLY thread's run loop, and that the opt-out and null-model early returns still apply.